With a document window open, pressing Ctrl+W does not reliably close the document through the main window's Close command. The document window's own window menu binds the same key, and Ctrl+F4, to its own Close entry, so the shortcut is ambiguous. Every keyboard shortcut should belong to the application's menus alone. Message box titles also vary today: some dialogs say "Kestro Wave Workbench" and others "Kestro Orvendale Waves". The save prompt and the save-error box in a document window should carry the one application name used everywhere else.

CChildFrame is a QMdiSubWindow. Its system menu (the window menu of the sub-window) comes with actions that have their own shortcuts; per Qt's defaults these include Ctrl+W and Ctrl+F4 for its Close. The main frame's Close action probably also uses Ctrl+W. When two enabled actions claim the same key in overlapping contexts, Qt treats the press as ambiguous and triggers neither, so Ctrl+W does nothing. Closing through the main window's command also matters because that path runs the MaybeSave prompt and updates the menus consistently.

I could call setSystemMenu(nullptr), but that removes the menu entirely, and users lose Restore, Move and similar entries. I could drop Ctrl+W from the main frame, but the menus are meant to own every shortcut. So in the constructor I clear the shortcuts of every action in systemMenu() and keep the entries. systemMenu() can return null, so I guard it. A side effect is that Ctrl+F4 stops closing the sub-window unless the main frame binds it, and I still need to check whether it does.

For the titles, SaveTo and MaybeSave pass a literal "Kestro Orvendale Waves". I switch both to the shared kApplicationName from the message-box header, which the main frame and the view use as well. The view's accuracy question and the main frame's revert prompt currently say "Kestro Wave Workbench", and their tests must now expect "Kestro Orvendale Waves". A test should check that no system menu action keeps a shortcut, that Ctrl+W on an active child reaches the main frame's Close, and that the save prompt's title matches the shared name.